When the program connects to a database server that asks for a password, the password typed in during this run is not used when a new connection is opened. Each new connection should reuse that password without it ever being written into the database address. Several PCs opening or building a new server database at the same moment should then all start up cleanly.

Today the ServerConnection constructor calls PQconnectdbParams with four settings: connect_timeout, fallback_application_name, client_encoding and dbname. The dbname carries the whole address and comes last, so a connect_timeout written in the address overrides ours. Nothing passes a password. A password the user entered earlier in the run therefore never reaches a new connection, and PQconnectionNeedsPassword reports a failure again. I could splice the password into the URI, but then it would sit inside the address string that gets kept and shown. It is better to keep it in the session layer, look it up through ServerPassword(m_address) from serversession.h, and pass it as its own "password" keyword placed before dbname.

If no password is known, the value must be nullptr or an empty string. libpq stops reading the arrays at the first null keyword, not at a null value, so a null value leaves that setting unset and the rest still apply. Because password comes before dbname, a password written in the address itself still wins. The password QByteArray has to outlive the PQconnectdbParams call, which it does as a local in the constructor. Tests should start two and then four programs at once on a new server database named in DBPath.ini, through the creation lock. Every program should report "ok", and the server should end up with the four tables and one Opcfg row.